Scanning from a device reads only a single page, which the operator then saves by hand. Operators with a document feeder want to read every page in the feeder in one go. The pages should land in the scanner folder and be added to the page list after the pages already there. The single-page scan should stay the default.

Today the scanner device dialog only lists the devices and returns the chosen name through chosenSource. TwainReadMenuClick always runs the one-page acquisition and then asks where to save the file. The device choice is the natural place for the operator to say whether the device's feeder should be used, so the dialog header gets a QCheckBox labelled "フィーダーから全ページ読み取り". The header also gets setFeeder and feeder accessors. The checkbox is kept as a public member alongside SourceList and SelectBtn, so tests can click it the same way they drive the other widgets. The header gains a forward declaration of QCheckBox.

The main form keeps the last choice and passes it to setFeeder before running the dialog. It reads the choice back only when a source is actually chosen. When the feeder is on, the read command branches to a separate feeder scan into the scanner folder. That path needs its own messages for three cases: no feeder on the device, an empty feeder, and a scanner error partway through. A test should pin down several things. The checkbox starts unchecked. The progress window's page count rises while the scan runs. The folder fills with numbered pages, which are appended after the pages already in the list. No save prompt appears.